Names and comments in archives written without the UTF-8 flag are always read through the IBM437 rule. That garbles archives made on Chinese, Japanese, Cyrillic or other non-Western systems. Users want to choose the code page these names are read in, as unzip allows with -O, or have it detected.

For the text of a stored name or comment, the header offers only entryText today; oemToUtf8 converts raw bytes and knows nothing of the UTF-8 flag or the Unicode field. It picks a conversion from the host system, the version-made-by byte and a CodePageRule, using the OEM code page passed in, and readArchive always passes Auto and "CP437". A caller that already knows the code page cannot push it through, because the host-based rule would override it. So I am declaring entryTextIn, which takes one iconv name. The UTF-8 flag and a matching Unicode extra field still win over it, and every other non-ASCII text goes through oemToUtf8 with that name, whatever the host. I prefer this to adding another CodePageRule value, since the existing signature ties the conversion to the host. I am also declaring needsCodePage so the detection path can collect only the names that actually need a code page, as its sample.

Beyond this header, the Archive, ZipOptions and UnzipOptions structures and both exec-params records need a slot for the name code page. readArchive has to keep that slot across its reset, and the command line needs -O. Tests should pin down four cases. A flagged name ignores the chosen code page. The Unicode path field beats it. Pure ASCII passes through unchanged. A CP866 or Shift-JIS name converts correctly even when the host byte says Unix.